When the program is started unattended with the "/run" switch, several things it hits on its own still open message boxes that nobody is there to answer: a calibration read that goes unanswered, an instrument port that is not open at Play, a missing config.dat, a start-up error. The copy then hangs. A failed Play can also leave empty or half-made run folders behind, and the retry messages on standard error repeat every round. An unattended copy should say what is wrong, keep trying until it can run, and leave nothing behind. Stop should end the waiting for good.

Today only two unattended waits exist. `cmd_connect_Click` and `RetryAutorunPlay` put `kEquipmentNotFoundNews` on the launcher's status line and rearm `m_connect_retry`, but they write nothing to standard error or the status bar. `RunFolderNotPrepared` turns the actuators off, reports on all three outlets and rearms `m_play_retry`. It prints to standard error only when the text differs from `m_play_retry_said`. That text contains the failed path, and the path contains `m_run.m_acquisition_stamp`, so a new minute gives a new text and a new line on every round. Everything else that Play or start-up can hit still goes through `MsgBox`, and in autorun that box simply waits for nobody.

I want one way to report in place of a box. `SayUnattended(text, cause)` writes to the launcher's news line and the status bar every time, and writes to standard error only when the cause changes. `m_said_cause` keeps the last cause and is cleared once the run starts. The old equipment-not-found message and the folder retry both move onto it: `LookForTheInstrumentAgain` for the instrument, and `RetryPlayLater` for the folder and for any other Play that cannot start yet. For the folder case I pass a cause in which the stamp is replaced by "*", so a full disk is reported once and not every minute.

I could add autorun checks at every `MsgBox` call, but those calls are spread through start-up, connect and Play, and some sit in other files. Instead I install a hook with `platform::SetUnattendedBoxes` that swallows a box, reports it, and lets it take its default answer. It must not swallow the boxes a person opens by clicking in an unattended copy, so it is not keyed on `m_autorun` alone. A depth counter, raised by a small RAII guard `UnattendedRoad`, marks the stretches that run by themselves: `RetryAutorunConnect`, `RetryAutorunPlay`, and `Form_Load` after the configuration check. The destructor has to clear the hook. A missing config.dat gets its own loop that retries every 10 s, because it comes before any of this. The final init error is reported and the program still ends.

A failed Play must not leave folders behind. `CreateRunFolders` records in `m_round_folders` only the folders that did not exist before. I test that with `symlink_status`, so an existing link or folder is never claimed. On failure `RemoveRoundFolders` deletes them in reverse order. For a failure after the folders were made, such as the calibration COM error, `PlayFailedUnattended` stops the run the way Stop does. It keeps `m_autorun`, which `CmdStop_Click` would otherwise clear, then removes the folders and schedules another Play. The calibration path probably needs to call it, and I still need to check where that happens. When the port is not open at Play, the box goes through the hook, and then `g_connected` is cleared so the instrument is looked for again.

Stop now always clears `m_autorun` and stops both retry timers, not only while a run is going. Pressing Stop during a wait should end that wait for good and leave the copy attended.

The test should run an unattended Play whose calibration read goes unanswered, with any box failing it. The run should not start, `Timeradq` should be inactive, `m_autorun` should still be set, the actuator should be off, and the project folder should hold no run folders. The launcher should read "status = COM Error. Trying again every 10 s", and the run should start once the instrument answers again.